The comment explaining why fixed-size windows keep no largest size only tells you to reproduce the crash with the prefix converter under weston. That is too narrow. It also says nothing about which Qt versions are affected. The comment should give a minimal way to reproduce the crash and name the affected Qt versions, so the workaround can be judged and eventually dropped.

The comment explains the failure. A fixed-size window gets maximised by the compositor, Qt keeps the fixed size, and the next repaint hits the xdg_surface geometry protocol error. It says to see this with the prefix converter's maximise button under weston. That ties the evidence to one form of ours. Someone checking whether the workaround is still needed would have to rebuild that scenario. The underlying trigger is any fixed-size window, so a bare fixed-size QDialog, or a QMessageBox, is the better recipe. After maximising it from the frame, anything that repaints it is enough.

I'm also recording the versions. Qt 6.4.2 shows the fault. Qt 6.8.2 gives the window the maximised size under both weston 14 and weston 10, and still offers maximise. That tells a reader the bug is Qt's and was fixed somewhere between those releases. The code itself stays as it is, since older Qt is still in use. The "no Qt bug report known" note stays. Only the comment changes, so there is nothing for a test to check.